The cron parser refuses expressions that Debian's cron accepts. A backward range such as "10-5" is rejected as running backwards. A step larger than the field's range, such as "*/100" in the hour field, is also refused. Cron jobs copied from a real crontab should be read the way Debian's cron reads them and not turned away. The error messages and tests should reflect that reading.

Today the `field` parser fails when `last < first`, with "the range '...' runs backwards". It also caps the step at `rule.high + 1`, so for minutes anything above 60 is an error. Debian's cron accepts both forms. A backward range simply names no value. A step past the range names only the range's first value, because the loop `for (v = first; v <= last; v += step)` sets the first bit and then stops. That loop already does the right thing once the checks are gone. So I drop the backward-range failure and leave it a no-op with a comment. I keep a fixed upper bound of 1000 on the step so absurd numbers are still reported, and the message names that limit.

The expansion tests should pin down these cases. "1,10-5" gives just "1". "*/100" in the hour field gives "0", with the day fields marked unrestricted and unrestricted. "*/2" in the day field beside a weekday gives the odd days. In the mistakes table, the "*/0" message changes to "from 1 to 1000" and the "10-5" entry goes away. The differential and command-line tests are being broadened to the same Debian reading. Whether the other step-related messages elsewhere also mention the old limit still needs a look.